The update check follows redirects to any server, so long as it is not downgraded from https to http. It also has no limit on the whole exchange: a server that sends a byte now and then never hits the per-read timeout. The check should only ever talk to the server named in Config.ini, and it should give up after a bounded total time. Both cases should be reported clearly in the failure message.

Today the request uses NoLessSafeRedirectPolicy with up to 5 redirects, so a 302 can send the GET to any host. The only time limit is setTransferTimeout with kReadTimeoutMs (5000 ms). That timer restarts whenever data arrives, so a dripping server holds the check open indefinitely. I'll switch to UserVerifiedRedirectPolicy and approve each redirect only when the resolved target has the same scheme, host (case-insensitive) and port as the original, with the scheme's default port filled in when none is given. Anything else aborts the request and records the target, so onFinished can say which host was refused. I'll put the origin test in the header as a free function, sameOrigin, so it can be unit-tested on its own.

For the total limit I'll add kTotalTimeoutMs (15000) and a single-shot deadline timer. It starts with each request, stops in abort() and onFinished, and sets an over-time flag before aborting the reply. Tests should cover these sameOrigin cases: a different path, a host in capitals, another host, another port, an implicit default port against an explicit 8080, a scheme change, and a relative URL. Against a local server they should cover a same-server redirect being followed, an off-server redirect never reaching the other server, and a dripping body tripping the total timeout.